Unpacked resource directories hold files this process keeps using for the rest of the run, and they are only deleted at the next restart. They currently end in ".tmp", the same as stale staging directories, so the clean-up of stale staging directories could remove one early and free its name. Expanded directories need a name that this clean-up never touches.

Today CreateProtectedDirectoryIn always makes "<base>\{guid}.tmp". CResourceUnpack::Unpack uses it for both the archive work directory and the 7-Zip output directory. The cabinet branch uses NewTempPathIn on the base instead. So expanded output carries a ".tmp"-style name. Per the new comment, stale ".tmp" staging directories get cleaned up. That clean-up can take an expanded directory whose files are still loaded, and free its name before the pending restart deletion runs. The fix is a different suffix for expanded output. I'll make the suffix an optional trailing parameter that defaults to L".tmp", so every existing caller, including the work directory in Unpack, keeps its current name. Unpack then passes a ".lib" constant for the 7-Zip directory. For the cabinet branch it builds base plus a GUID plus ".lib" itself and leaves creating the directory to ExpandCabinet. I still need to check that ExpandCabinet creates the directory in the protected form.

The header comment has to say "<suffix>" rather than ".tmp". Tests should pin down three things: the default still yields ".tmp", a given suffix is honoured, and both unpack formats hand out a directory ending in ".lib".